When a handler in one of the framework's drawn controls throws (the character a control takes as its dialog key, painting, a mouse press, move, release or double click, the pointer entering or leaving, a change of parent, enabled state, font or palette), the exception unwinds straight through Qt's own event code. It never reaches the application's error box at the place it happened. Instead it lands in the last-resort catch, if it lands anywhere. Every such exception should be shown in the normal error box at the point where Qt called into the program. Qt should never see one.

Today TGraphicControl calls its virtual hooks and its own helpers directly from Qt's overrides. paintEvent calls Paint(canvas) bare. mousePressEvent calls Press, and mouseDoubleClickEvent and mouseReleaseEvent run their bodies inline. mouseMoveEvent calls MouseMove and then PointerAt. enterEvent and leaveEvent call PointerAt. changeEvent switches over the event type, and for an enabled change it queues a lambda that calls PointerAt later. The key filter in eventFilter calls DialogChar. Each of these can run user code: an OnClick, a mouse handler, a painting routine. An exception raised there goes back into QWidget's dispatch, which was never written to be unwound through. TApplication's notify would only count it as a stray error.

The application header now offers CallEventHandler and CallPaintHandler as free functions, so I will use those. They fall back sensibly when no application object exists. A try/catch around painting is what the list and combo boxes used to do, but their blanket catch swallowed the error silently. The point here is to show the error in the box while keeping paint safe. Painting gets CallPaintHandler(this, …), because the modal error box cannot open inside a paint. The painter call defers it and shows a repeated message from the same painter only once, so a failing Paint does not loop box after box.

Several bodies are long, with early returns. Release ignores the event when no button matches, and the double-click path falls back to Press. Wrapping those inline in lambdas gets awkward, so I move them into private DoubleClick, Release and Changed methods and have the overrides call them through CallEventHandler. I declare those methods in the header beside Press. mouseMoveEvent is short enough to wrap in place. Its QPointer check still has to sit inside the lambda, because MouseMove may delete the control. In changeEvent the QWidget base call stays outside the net, and only our reaction goes inside. The queued enabled-change lambda is its own entry point, since it runs later from the event loop, so it needs its own CallEventHandler. Wrapping the invokeMethod call would not cover it.

The key filter needs a decision. DialogChar returns whether the control took the character. If it throws, the character is probably half-handled already, because the control pressed itself. So a failed handler counts as taken and the filter returns true. The key then does not go on to the focused widget as a second action. I keep the modifier, single-character and isPrint checks outside the net, since they are plain Qt calls. The combo box and list box get the same treatment in their own files, including their paint paths, which move from silent swallowing to CallPaintHandler.

Edge cases: a control destroyed inside its own handler must not be touched afterwards, which the move handler's QPointer already covers. enterEvent still checks ParentEnabled before it enters the net. A paint that throws leaves the painter's state as it was when the exception left Paint. The canvas is a local, so its destruction is fine.

Tests should pin down several things. A throwing OnClick on a graphic control shows the error box once and leaves StrayErrors at zero. A throwing Paint reports its message once, not again on each repaint. A dialog character whose handler throws is consumed and not passed on to the focused editor. Exceptions from double click, release, move, enter/leave and the queued enabled-change re-evaluation all reach the error box rather than the stray counter.